Code that runs during another library's initialisation can crash our DSP routines. If a renderer is built and used from such a constructor before our library has initialised, the ear-term accumulation and channel mixing have no loop to call. These entry points must work at any time, giving plain results early and the fastest supported loops once our library has loaded.

Today `kLoops` is a const `LoopTable` filled by calling `chooseLoops()` during dynamic initialisation. Until that initialiser runs, the table is only zero-initialised, so its function pointers are null. Initialisation order across libraries is not under our control. If another library's initialiser builds a renderer that reaches `accumulateEarTerms` or `mixChannels` before our initialiser has run, it jumps through a null pointer. A function-local static would fix the ordering, but it adds the first-call guard the old comment explicitly wanted to keep off the audio thread.

My plan is to give `activeLoops` a constant initialiser pointing at `accumulatePlain` and `mixPlain`. That initialisation is static, so it is valid before any code runs. A separate dynamic initialiser, `chooseLoops()`, then upgrades the table to the AVX-512 or AVX2+FMA loops, and a dummy `loopsChosen` bool triggers that call. The only edge case is the switch from plain to wide loops while the library loads. I'll assume nothing calls these routines concurrently during that window, though that probably deserves a look.

The FFT split and interleave loops get the same early-safe treatment. A test should call both entry points from a static initialiser in a separate library and check the output against a reference. It should also confirm that after loading, the wide loops give the same results as the plain ones on capable hardware.